Each benchmark source keeps its own private copy of the small figures registry that collects a run's numbers for the summary printed after the table. The copies have drifted in form and naming. I want one shared definition that every benchmark uses, so the figures behave the same everywhere.

In this file, `figures()` holds a function-local static map. `note(name, value)` writes into it, and `figure(name)` returns an optional that is empty when the name was never recorded. The other benchmark sources repeat this with small differences. Some add a `note(state, name, timing)` overload that records `_ms` and `_cpu_ms` and sets the `cpu_ms` counter. One calls the same thing `report`, and one writes the lookup as a ternary. I plan to move these into a shared header, probably named `bench_figures.h`, and include it from each benchmark. The shared version has to keep both `note` forms and the nullopt-on-missing lookup so that the existing callers keep compiling. The receipt benchmark's `report` call becomes `note`.

Each benchmark is its own executable, so one static map per process is still what we get. The figures stay per run, as they are now. I need to check that the header's definitions are inline, or in their own translation unit, so they don't clash with each other. I also need to check that no file keeps a leftover local definition, which would make calls ambiguous. A test should pin down that the summaries still print the same names and values.